A song node's check state (unchecked, checked, partly checked) is a plain small integer today, and the constants for it are loose names. Any int or byte can be stored in a node's state, passed to the tree model's state-image lookup, or compared against them, and the compiler cannot catch a mix-up with the separate per-song checked flag or with a row number. I want the check state to be its own strongly typed, scoped value everywhere it is stored, compared or drawn. Behaviour stays the same: three distinct icons, and an empty image for anything else.

Right now the node's state is stored as a byte; the invariant test even snapshots it into a vector of uint8_t. The three constants are unscoped names, and SongTreeModel::StateImage takes an int. It range-checks the argument against kUnchecked and kPartlyChecked and indexes a static array of three pixmaps by the offset from kUnchecked. DrawStateImage also takes an int. So a caller can hand over a raw number, and the view test does exactly that with StateImage(0) to prove that an unknown state yields a null pixmap. Nothing stops someone from assigning the 0/1 checked flag to state, or the reverse, and the code still compiles.

I'll make the state a scoped enum, CheckState, with the three members. Using a scoped enum rather than a plain enum matters: a plain enum would still convert silently to int, so the comparisons and the old arithmetic would keep compiling, and I would learn nothing. With a scoped enum every use has to say CheckState::kChecked, and every place that really needs a number has to say so with a cast. The node's state field becomes a CheckState too, in the header where it is declared. RecomputeCheckStates and ToggleNode probably write it, and I still need to look at those for any integer arithmetic on it.

StateImage can no longer subtract kUnchecked from its argument. I'll replace the offset with a switch over the three enumerators that returns the matching cached pixmap, and fall through to an empty QPixmap after the switch. That keeps the old contract for a value that is none of the three. I'll have to make sure the compiler's missing-return warning doesn't fire, which is why the return sits after the switch instead of in a default case; without a default, the switch still warns if a fourth enumerator is added later. The static array keeps its order, so the cached images stay as they are, and DrawStateImage takes the enum and compares against the scoped names.

The tests follow. In this view test the pixel helper takes a CheckState, every expectation names the scoped enumerators, and the null-image check becomes StateImage(static_cast<CheckState>(0)). It only stays meaningful if 0 is not one of the three values. The old range check rejected 0, so that is probably true, but I'll confirm it against the enum's definition. In the check-state tests, the histogram indexed by state needs an explicit static_cast<int>, the snapshot vector becomes a vector of CheckState, and the leaf comparison picks between the scoped enumerators. Any scan test that compares a node's state moves over as well.

The tests should still pin down the same things. The checked icon is 13 by 13, the unchecked box has a dark frame and a white middle, the check mark is black where it should be, and the partly checked fill is a mid grey. A value outside the three still gives a null image, and a press with any button on the icon toggles the node, with the root's state following.